Today each HotSync session allocates its two buffers lazily, and every driver and test has to remember to free them at the end. A missed call leaks memory, and an allocation failure is a path each pass must handle. The session should carry its buffers itself, so there is nothing to release. Pass results should be a typed outcome, not a bare int.

At present SessionObjects holds `appInfo` and `recordBuffer` as pointers. EnsureAppInfoBuffer and EnsureRecordBuffer calloc them on first use, and every caller has to end with ReleaseSessionBuffers. That includes this driver, the download and upload harnesses, and the pass tests. The sizes are fixed constants, LogAppInfoSize and RecordBufferSize (2048). So I'm making both buffers arrays inside the session record. BeginSyncSession memset-zeroes the whole record, which gives the same zero-filled state calloc gave. This drops the free step and the allocation-failure return together. The passes that called the Ensure functions probably need a look so that those checks go away. The struct is now about 2 KB, but it lives on the driver's stack for a single call, so that seems acceptable.

At the same time the pass results become enum classes, DownloadOutcome and UploadOutcome. Here in RunPass the download result is ignored, so I cast it to void to make that deliberate. The test that checked whether buffers were taken loses its buffer column and keeps the checks on the outcome and the handle. A new test should confirm that a user folder too long for "Download.pos.tmp" loads nothing and that the log says why.